The client's message handlers each pull their fields out of the wire body by hand. The chat handler cuts at "|" and "+" and builds its own field reader for the seat code, and the chat panel has its own entry point that parses a "seat+text" string and reports success. Every handler repeats this field reading in its own way. I want each incoming body read once into its named fields, with handlers acting on those fields, so the handlers and the chat, table, board and spy-list tests stay short. The tests should also stop needing a settle step after every send.

Right now `Tchat::sendloginfo`, `playasound` and `newplayerinfo` each build a `Fields` over the body and call `number()` and, except in `sendloginfo`, `text()` in order. `chatrecieved` does more by hand. It decodes the body as UTF-8 and cuts at the first `msg::colourSeparator`. It looks the tail up with `colourFromName` and falls back to `pureRed`. It then finds the first '+' and feeds the part before it to a throwaway `Fields` only to read the seat number. The reading rules for a message are spread across its handler, so the next message type will copy the same steps again.

I want each message read by one parse in the messages layer: `msg::SendLoginInfo`, `msg::ChatLine`, `msg::Sound` and `msg::PlayerList` with its `SeatInfo` entries. The handlers then only decide what to do with the fields. `chatrecieved` becomes: parse, map the optional colour name, default to `pureRed`, and call `addlinetochat(seat, text, colour)`. I could instead put a parsing helper on `Tchat` itself. That keeps the wire format inside the client, though, and the format belongs next to the builders like `msg::chatRelay` and `msg::playasoundRelay`, so that reading and writing sit together.

The chat behaviour must not drift. The colour is cut at the first "|". So "a|b|clBlue" shows "a" in red, because "b|clBlue" names no colour. A body with no "|" at all is red too. Only the first '+' splits the seat from the text, so "1+1=2" is shown whole. `addlinetochat` with a seat outside the rows, such as 10 or -1, adds no block. For `newplayerinfo`, entries with a seat below 1 or above `table::maxSeats` are still skipped with the debug line, and the rest of the list is still read. `playasound` still refuses a name whose `chattersounds::tagOf` is 0. When phrase sounds are off, it writes a system line only for a seat that `TableState::isRow` accepts.

The chat panel's string entry point parses "3+Cid chats: later" itself and returns a bool. Tests call it directly, including a check that "no code" is refused. Once the code is parsed upstream, the seat is already a number. The test that recolours Cid's lines should go through `chat.addlinetochat(3, "Cid chats: later", colour)` like every other caller. The "no code" case is no longer a property of the panel, so that assertion goes. The comment shrinks to "a code that is no seat is no line", and the seats 10 and -1 checks still cover it.

The tests also call `table.settle` or `settleAll` after almost every `send`, `sendAll` and `join`. The wanted state is that a frame sent to a player has been handled by the time the test reads the chat, rows or sounds. I'll probably need to look at how `ClientTable::send` and `join` deliver frames, and make that hold there rather than in each test. Then the settle calls can go from the chat, table, board and spy-list tests. In the board test, `init` and `feed` drop them, so every board case depends on this too.

The tests should pin down several things without any settle step. `receivedChatColours` covers the first-"|" cut with red fallback, a colourless frame staying red, and the action relay with "navy". It also checks "1+1=2" shown whole and that `table.errors.errors` stays empty. `lineStylesHeadsAndRecolouring` checks that recolouring by seat changes every piece of Cid's lines, and that out-of-range seats leave the block count unchanged. `chatterSounds` checks that unknown names play nothing, and that the off setting writes one blue bold line only for a seat with a row.